The geodetic and projected coordinate-system frames each keep their own parallel set of database pickers and integer keys. The prime meridian, datum and ellipsoid are loaded, shown and switched by near-identical code in both frames. That duplication makes the two frames easy to drift apart. Both should share one common handling of these base parameters and of single picked keys, with no change in behaviour.

Today the geodetic frame header declares six raw FrameDatabasePicker pointers next to six int keys defaulting to NoValue. The load code reads each key with storedKey, pushes the datum, ellipsoid and prime meridian keys into their pickers, and then works out datum-versus-ellipsoid mode by testing m_datum against NoValue. The projected frame repeats the same prime meridian, datum and ellipsoid handling almost line for line. The cause is that a key and its picker are not tied together anywhere. I'll move this pairing into coordsysframeparts: a CPickedKey that owns a key plus its picker and loads from a row by column name, and a CGeodeticBase that groups primeMeridian, datum and ellipsoid and loads them together. Both headers then include coordsysframeparts.h directly instead of forward-declaring FrameDatabasePicker.

The constructors connect through picker() on each member. The vertical-coordsys checkbox now reads storedKey(row, "vert_coordsys") directly, since the raw int is gone. clearKeys becomes resetKeys. I still need to check that resetKeys and the slots correctly reset and update the wrapped keys. I also need to confirm that m_base.load still checks the right radio button and runs slotDatumEllipsoidSwitched the way the old inline code did. A test should pin down that, after loading a record, the pickers and radio mode match the stored datum, ellipsoid and prime meridian. The case where the datum is NoValue should leave the frame in ellipsoid mode.